The Qt dialog tests still spell every string literal with QStringLiteral(...). That makes the test data rows long and wrapped, and it is awkward to read which font each row sets up and what each row expects. Other test files in the suite are moving to Qt's shorter string-literal form. This file should do the same, so the suite reads one way throughout and the data tables fit on fewer lines. The change is style only: every test must build the same strings, check the same behaviour and pass exactly as it does now.

This test file builds nearly all of its text with QStringLiteral. That covers font family names in FontChoice values and in qtFont() calls, the descriptions that described() assembles with chained arg() calls, file names passed to QTemporaryDir::filePath, the save dialog's title and filter, and the caption and encoding name used for the saved label. QStringLiteral is correct, but it is wordy. In the _data functions, rows such as "another size" or "bold off" spread over four lines, because clang-format breaks the FontChoice initialiser before QStringLiteral("Arial"). That makes the expected value hard to match against the input at a glance.

The related test files are switching to the Qt::StringLiterals user-defined literal, written u"..."_s. It produces the same QString at compile time, so nothing changes at runtime. I want this file to match them. Otherwise the suite mixes two spellings for the same thing. I will put a using-directive for Qt::StringLiterals after Q_DECLARE_METATYPE(FontChoice) and before the anonymous namespace, so the helpers, the test slots and the data functions all see it. That is the same place the other files use.

Then I replace each QStringLiteral("x") with u"x"_s. The literals containing non-ASCII text need care: " barré", " souligné" and the "Fichiers étiquette (*.ETI)|*.eti" filter. The u prefix makes them UTF-16 literals taken from the UTF-8 source file, just as QStringLiteral did, so the accented characters come through unchanged. The filter string matters most, because the overwrite test hands it to CMDialog1. In described(), the format string becomes u"%1 %2%3%4%5%6"_s.arg(font.name), followed by the same chain of arg() calls, so the failure messages keep their exact shape.

I could have picked QLatin1String or QStringView instead. Those would either break on the accented literals or need conversions wherever a QString is expected, as in FontChoice fields, setFamily and DialogTitle. The _s form gives a real QString, so it drops into every place QStringLiteral was used. I leave QLatin1Char('\n') in everyControlIsNamed's join alone. It is a character, not a string literal, and changing it is outside this sweep. The plain char arrays given to writeBytes are byte data, so they stay as they are too.

After the replacement I rerun clang-format. The shorter literals let many data rows collapse back to one or two lines. Examples are "Arial, bold taken off", "Arial 12 bold" in labelSurvivesTheDialogAndASave_data, and the three four-line FontChoice rows in keptUnlessChanged_data. The row names, the column order and every value stay identical: 8.25f stays 8.25f, and the bold, italic, strikethrough and underline flags keep their positions. The reformatting only moves line breaks.

There is nothing new to test. The check is that the suite compiles against a Qt that provides Qt::StringLiterals and that every existing row still passes, including the data-driven names QTest reports. This proves the rewrite kept the same strings. If a literal changed by accident, the affected comparisons would probably fail, especially described() output and the family names fed to the real dialog.